Group boxes in our ported dialogs take the native Qt style look, which does not match the dialog templates. Each group's title should sit on the frame's top line, half a text line below the box's top edge, and the frame should be etched. Disabled groups should show a dimmed title, and mnemonic ampersands should not appear in it. Without this the converted dialogs look wrong and the layout coordinates taken from the templates do not line up.

Today a group box in the dialogs is a plain QGroupBox, so the platform style draws it. Depending on the style, the title can sit above the frame or inside it, which leaves the boxes looking unlike the templates the coordinates come from. I want a small QGroupBox subclass declared in the header next to PlaceControl that overrides only paintEvent. Restyling through a style sheet or a QProxyStyle is an alternative, but it would touch every other control and depend on the platform style. The subclass keeps QGroupBox's constructors, and callers only swap the type.

In the paint code I take the font's height, put the frame's top at half of it, and draw an etched rectangle: a Mid-coloured line with a Light one offset by a pixel. An empty title stops after the frame. Otherwise I strip '&' from the title, fill a padded rectangle just behind the text with the Window colour so it breaks the frame line, and pick the WindowText colour from the Active or Disabled group according to isEnabled(). Stripping every '&' also drops a literal "&&", which is an edge case to keep in mind. Group boxes are created in other files, and those places still need a look so they construct the new type. A test should check that the title is drawn without its ampersand and that a disabled box paints its title in the disabled colour.